Formatting zero-padded integers is a hot path: every number passes through the padded-digit writer, which produces one digit per division. Profiles of output-heavy runs probably show it as a cost. It should be faster while producing exactly the same text, padding and return position as "%<width>.<width>d" does for non-negative values.

Today putPadded counts the digits of the value as unsigned, takes the larger of that count and width as the output length, and then fills from the right with one `% 10` and one `/ 10` per position, writing zeros once the value runs out. That costs one division per character. I want to halve the divisions by emitting two digits at a time from a constant table holding "00" through "99", copied with memcpy (which probably needs <cstring> if it is not already included). A lookup table is the usual approach and keeps the digit counting as it is.

The new loop handles values of 100 or more in pairs. A remaining value of 10 to 99 takes one pair and a value under 10 takes one character. Zero falls into that last branch and must still produce "0". After that, any room left between `out` and the digits is filled with '0' so padding to width still works. Tests should cover 0, single digits, exact powers of ten, widths below, equal to and above the digit count, and INT32_MAX with its ten digits, and should check the returned end pointer.